The rendering sources each define a file-local constant with the same name, `kUnit`, to tag the unit string they pass to `renderFailed`. This appears in the layer renderer, the tfx band code, the JBIG2 band code and the MRC page renderer. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each file should keep reporting exactly the same unit string as today, such as "layer_render" or "jbig2_band", but the files must coexist when compiled together.

Today every render source opens `ctl` with an anonymous namespace holding `constexpr const char *kUnit` set to that file's unit name. In this file the value is "layer_render". Every failure path reports through `renderFailed(kUnit, …)` with a status code. Here that covers the bad-parameter and out-of-bounds checks in `placeScaled`, the reduction checks at the top of `TfxBgLayer::Render`, `TfxSelLayer::RenderMask` and `TfxSelLayer::RenderForeground`, the size mismatch in `drawForeground`, and the 24-bit target check in `TfxSelLayer::Render`. The other files follow the same pattern with "tfx_band", "jbig2_band" and "mrc_page_render".

An anonymous namespace only gives a name internal linkage within its translation unit. When files are compiled one at a time, four `kUnit` definitions never meet. Once the sources are merged into one unit, they all land in the same unnamed namespace inside `ctl`. The result is a redefinition, or at best an ambiguity about which string a given `renderFailed` call picks up. That is the whole cause. Nothing about the rendering logic is at fault.

I see a few ways out. I could wrap each file's constant in its own named namespace, but then every call site needs qualifying, which is just a noisier rename. I could drop the constant and write the string literal inline at each call. That scatters the unit name across several lines per file and invites typos that would quietly split one unit into two in the logs. A shared enum or table of unit names would be a bigger design change than the problem calls for. The simplest option is to give each constant a name derived from its unit: `kUnitLayerRender`, `kUnitTfxBand`, `kUnitJbig2Band` and `kUnitMrcPageRender`. Each name is unique by construction, still reads as "this file's unit", and leaves the string values exactly as they are. Anything that matches on the unit text in error output keeps working.

The rename is mechanical, but it has to be complete in each file. A missed use of the old name would fail to compile in a normal build, so the compiler enforces that. The longer identifiers push several one-line guards past the column limit. That applies to the `if (reduction.width < 1 || reduction.height < 1) return …` form in the three layer entry points and a couple of guards in `TfxSelectorBand::finish`. I'll break those onto two lines, keeping the condition and the returned status unchanged. In the other files, other constants declared alongside `kUnit` in the same anonymous namespaces, such as `kNoPage`, `kHighestPage` and `kScaleDenominator`, probably deserve the same look for collisions. I'm only renaming the unit constants here, though. Any other render source still using a bare `kUnit` needs checking too, since one leftover is enough to bring the clash back.

There are no behavioural edge cases, because every check, bound and status code stays the same. The only risk is attaching the wrong unit string to a file. I'll make sure each renamed constant keeps the value its file had.

For verification, the main check is that the affected sources build when combined into one translation unit, with no duplicate-definition errors. The existing tests that provoke render failures should still see the same unit names, for example "layer_render" for a zero reduction passed to `TfxBgLayer::Render`. That confirms the rename changed nothing observable.